SetPlaySpeed stores any value the host passes, even a speed the processing chain refuses, as well as zero, negative, NaN or infinite speeds. The stored speed then disagrees with what is actually playing. Invalid speeds should be rejected, and a speed should only be recorded once the chain accepts it.

Right now SetPlaySpeed writes mPlaySpeed under mSettingsLock before it asks mAudioProcess whether it takes the speed. If the chain refuses, or if mAudioProcess is missing, mPlaySpeed keeps the refused value while mTimeInfo and the chain keep the old one. The pull probably sizes its requests by mPlaySpeed, so a speed of zero, a negative speed, NaN or infinity could give it nonsense sizes. I check first that the value is finite and greater than zero, and return false if it is not. That one condition, !(speed > 0.0 && std::isfinite(speed)), also catches NaN. I move the store inside the accepted branch, so mPlaySpeed, mTimeInfo and the kCmdSetSpeed post all change together or not at all. I could have stored the speed first and rolled it back on refusal, but that leaves a window where the pull reads the bad value. I need cmath for isfinite.

Tests should pin down three things. Zero, negative, NaN and infinite speeds return false and leave the stored speed unchanged. A speed the chain refuses leaves the previous speed in place. A speed the chain accepts is stored and posted.